When Calculate refuses an input in the sailings form, the form works out for itself which box to send the student to. It repeats the core's checks for blank positions and for a missing course or run, and it searches the printed messages for the log and clock wording. So two places decide what was refused, and any change to a rule or to a message's text can quietly move the focus to the wrong box. The core should say which input it refused, and the form should only move the focus there. The traverse table should keep asking only for the start.

Today MissingPosition takes a bool traverse. AskForMissingPosition prints the message for the blank position and returns only true or false. The course and run checks sit in the same file: CourseAndRunTyped, MissingRunInput with its RunInput enum, and AskForMissingRunInput. These functions tell their caller that something was refused, but not what. So the form calls MissingPosition and MissingRunInput a second time, then checks MidLatRefused and startOnPole, then DistanceRefused, and then looks for kMsgLogOrder and kMsgTimeOrder among the printed messages before it picks a box.

The real cause is the bool return. The form has to rebuild the core's reasoning, and matching on message text is fragile. My plan is for each ask function to return the input it asked for, as an optional Input, which is none when nothing is missing. Calculate can then carry that value on as its refusal, and the form maps one Input to one box. I also considered returning a BlankPosition from AskForMissingPosition. I rejected it because the run checks would still need their own type and the form would still have to merge the two. A single Input enum covers positions, course and run inputs, log readings and clock times alike. I am also replacing the bool traverse with a Command. The code already branches on whether a traverse or a Calculate is asking, and this makes that explicit.

Inside this file, MissingPosition and AskForMissingPosition move into namespace detail. MissingPosition stops after the start position when the command is Command::TraverseTable, just as it did with traverse set. The set-and-drift wording now applies only when the command is Command::Calculate on a rhumb sailing with setAndDrift on, which matches the old !traverse test. A new InputOf turns a BlankPosition into an Input. The prior fix, the second position and the start each map to their own latitude or longitude.

The edge case that needs care is PositionPart::Whole. When all four boxes are blank, InputOf must return the latitude, because the latitude is asked for first. It returns the longitude only when the Longitude part alone is blank. The switch covers every Position, but I still return Input::StartLatitude after it so that every path returns a value. The message that AskForMissingPosition prints does not change. Only the return value carries more.

The run-input functions leave this file. The header will declare MissingRunInput and AskForMissingRunInput with a Command parameter and an Input result. It will also declare AskForMissingInput, which checks the position first and then the course and run. I still need to check where their bodies end up and confirm that the old rules hold. Those rules are that clock times or log readings out of order are left for the sailing's own message, and that a distance of 0 falls through to the speed and the time. In the same effort, ElapsedTime and DistanceRun are being reshaped to report the clock time or log reading to mend, rather than a bool. Every caller of the old bool-taking functions will need updating, including the form, which will use FocusOn(*done.refused).

Tests should cover these points. MissingPosition under TraverseTable reports a blank start but never the second position. InputOf maps Whole and Latitude parts to the latitude input and the Longitude part to the longitude input, for each of the three positions. AskForMissingPosition returns none and prints nothing when the positions are filled. Under set and drift it prints the set-and-drift wording only for Calculate. Finally, Calculate with a blank destination longitude reports SecondLongitude as the refused input.